The main window already lays out its own presets pop-up, but the controller's window side can only make a fresh presets widget under a given parent. That leaves a second widget beside the one the window already has. The window's existing pop-up should be the one kept in step with the presets menu. Filling in the editors pop-up at launch should also stop being a main-window hook: it belongs with the controller's other roads. Launch must still start with that step, before the preference menu states.

Today `createPresetsPopup(QWidget* parent)` builds a new `PresetsPopup(controller_, parent)` and keeps a `QPointer` to it in `presetsPopups_`. `presetsMenuChanged` then rebuilds every one that still lives. That suits a window that wants the controller to supply the control. Ours already holds a `QComboBox`, so the call should take that combo box and drive it. I'm replacing the create call with `bindPresetsPopUp(QComboBox*)`, which constructs the presets object around the given pop-up rather than around a parent. I'm also renaming the class to `PresetsPopUp` to match its header, `presets_pop_up.h`. A forward declaration of `QComboBox` is enough here.

The `QPointer` list stays, and `presetsMenuChanged` still skips entries that have gone null. Whether the binding is destroyed along with its combo box depends on how `PresetsPopUp` parents itself to `popUp`, and that still needs a look. If it isn't destroyed with it, a rebuild could touch a dead combo box. A test should bind a combo box, change the presets menu, and check that its items follow. It should then destroy the combo box and check that a later change does nothing harmful.

`ControllerUi` no longer declares `initEditorsButton`, so the override here has to go, along with the hook in `MainWindowHooks` and its forwarding body. The step now lives on `ControllerRoads::initEditorsButton`. The main window's setup has to bind that road instead of setting the hook, and any other user of the hook needs updating too. The existing launch-order test pins "editors" as the first call, ahead of "preferences updates", so with the road bound to record "editors" it still covers the step after the move.